LWPOLYLINE vertex arrays are plain heap vectors today, while the records that own them already live in the node pools. A large drawing can hold hundreds of thousands of vertices, so loading scatters these arrays across the heap instead of keeping them with their records. Small vertex arrays should come from the pools too, and large ones can stay on the heap. Growing, copying and freeing them must keep the pool counts exact and the vertices intact.

LwpolylineBody keeps its vertices in a std::vector with the default allocator, even though entity records and boxed bodies come from the node pools through PooledNode and dbNodeAllocate/dbNodeFree. I want a PooledAllocator in the node pool header that allocates count * sizeof(T) through dbNodeAllocate and frees with the same size. It needs an overflow check and a static_assert that alignof(T) is at most 16, the pool slot alignment. The allocator is stateless and all its instances compare equal, so copying and moving a vector still works the usual way. Routing sizes above kNodePoolLargestSlot to the heap is probably dbNodeAllocate's job already, and the allocator comment relies on that; I should confirm it. I'd rather use an allocator than a custom container, because the existing code reads vertices as a vector.

A LwpolylineVertices alias replaces the vector type wherever a body or a test builds one. The appendValue overloads that only take std::vector<T> need an allocator parameter. The test should reserve 8 vertices and see one more live slot in the pool for 8 * sizeof(LwpolylineVertex). Past the largest slot, that count should drop back. A copy shrunk to 8 should take a slot again, the vertices should match, and everything should be back at the starting count when the scope ends. The checks for one more slot are skipped when kNodePoolBypassed is set.